Requests can carry a model several megabytes large, but reading a request text copies it more than once. The whole text is copied before parsing, and every string is copied again into the resulting JSON value. Request reading should avoid these copies. The value it produces must stay exactly what the JSON library's own parser gives, including key order and repeated keys. Malformed input must still be rejected with the same error message.

Today parse_request_text always runs the text through replace_lone_surrogate_escapes, which yields a new string, and then hands that to json::parse. The DOM parser copies each string token out of the lexer into the value. For a megabyte-sized model that means an extra full copy of the text, plus another copy of the big string. The escape rewrite only matters when the text contains "\u". So I can check for that with string_view::find and pass the original view straight through when it is absent. To stop the per-string copy, I'll parse through json::sax_parse with a small builder whose string callback moves the lexer's buffer into the value. Tweaking json::parse's options can't achieve that. The builder keeps a stack of open containers and a pointer to the current member slot. It must match the library exactly. On a repeated key, emplace keeps the key's first position, and the later value then overwrites the slot, as json::parse does. On a parse error it throws the exception it receives, so the existing catch still fills in the error text and marks the value discarded. The test should pin these points. Parsed dumps must equal json::parse dumps for nested arrays and objects, extreme integers, floats, escapes, a bare top-level string, a whitespace-padded object with a duplicate key, and a text with a 3 MiB string. For truncated, malformed, empty and trailing-garbage inputs, the value must be discarded and the error must equal json::parse's e.what().